When two workstations, or two programs on one file, edit the same customer, equipment or drilling-sheet row, the last write silently overwrites the other's change. A write made against stale data should be detected and refused so nobody loses work unseen.

Today the schema is at version 4, and the edited tables (strclient, strmateriel, strpercage) carry nothing that tells a writer whether the row changed since it was read. An update keyed only on the code succeeds whatever happened in between. I want a row version per edited row. It starts at 0, rises by one on every write the program makes, and is checked in the update's WHERE clause. A write that no longer matches the version read then changes no row and can be reported as changed elsewhere. Timestamps or comparing every field would be fuzzier and more costly. An integer column is simple and works the same on SQLite and the server.

So SchemaVersion becomes 5, and this header exposes the column name and the list of tables so that the migration, the stores and the test helpers all share one definition. The migration adds the column NOT NULL DEFAULT 0, so existing rows start at 0. The helper that takes a file back to version 3 must drop the column too. The stores must read the version and bump it on update and on mark-deleted. Tests should cover a stale write being refused with the other change kept, an older file being upgraded, and concurrent adds never sharing a code.